The ISO-2022-JP decoder and the JIS-to-Shift_JIS stream each keep their own copy of the escape-driven state. Each has its own state enum, its own other-set field and its own single-shift flag, and each has its own switch over escape actions that decides what every escape does. The two copies already disagree in naming, and a fix to one can easily miss the other. I want one place to say how an escape sequence moves a reader between character sets, used by both readers. Both should keep exactly the behaviour they have today, including how a cut-off escape is handled at the end of input.

Today `Iso2022JpDecoder` tracks `state_` as a private `State` enum with the values kAscii, kJisX0208, kKatakana, kOtherTwoByte and kOtherSingleByte. Next to it sit `other_set_` and `single_shift_`. Its `TakeEscape` calls `ReadEscape` and then runs a switch over `EscapeAction`. kCut either returns 0 so it can wait for more bytes or, when `last` is set, emits a replacement. The known designations set the state, kOtherTwoByte also records `escape.set`, kSingleShift raises the flag, and kNothing and kLoneEsc do nothing. `JisToShiftJisStream::TakeEscape` has the same switch. Its enum uses other names (kSingleByte, kTwoByte), and on an end-of-input cut it calls `Fail` instead of emitting a replacement. Everything except the cut handling is the same logic written twice.

The cause is that the escape module defines `Escape` and `EscapeAction` but says nothing about what a reader should do with them. I'll add that there: an enum of sets and a small struct holding the set, the optional other set and the single-shift flag, with an `Apply(const Escape&)` that holds the shared switch. I'll also move the stream's `two_byte()` helper onto the struct, since the question it answers belongs to the set. The kCut case stays with each caller because that is where the two readers really differ: one waits or replaces, the other waits or fails. `Apply` will treat kCut as a no-op, like kNothing and kLoneEsc, so calling it after the caller has dealt with a cut changes nothing. One alternative is to have `Apply` return whether the escape was cut. Another is to give it a callback. Both make it more complicated than the single `if` each caller already needs. A shared base class would tie the two readers together more tightly than they need to be.

In the decoder, every `state_ ==` comparison becomes `shift_.set ==` against the new enum. That covers the two-byte dispatch in `Decode`, the ASCII fast path, the JIS X 0208 fast path in `TakeTwoByte`, and the other-set lookup, which now reads `shift_.other_set`. The switch in `TakeSingleByte` must still list all five sets so the compiler keeps checking that it is exhaustive. The single-shift check at the top of the loop clears `shift_.single_shift` directly. The header drops the private enum and the three fields, holds one `Iso2022Shift shift_`, and needs to include the escape header. The stream gets the same treatment: `kSingleByte` maps to `kAscii` and `kTwoByte` to `kJisX0208`, and its header removes its own `two_byte()` and enum.

One ordering point matters. With a cut at the end of input in the decoder, the replacement goes out first and then `Apply` runs as a no-op, and the function still returns `escape.length`, as it does today. In the stream, `Fail` comes before `Apply`, which matches the old switch only if `Fail` does not return. It probably throws, but I should check. Otherwise the old code would have fallen through into the kJisX0208 case, and the new code would not.

A designation of another two-byte set whose `escape.set` is empty must still give an empty optional, so that the decoder emits a replacement and not a lookup. `Apply` copies the optional as it is, which preserves that. A kOtherTwoByte escape followed later by an ASCII escape leaves `other_set` stale, but it is only read while in kOtherTwoByte, the same as before.

Tests should check that both readers produce exactly the output they produced before. The cases to cover are mixed ASCII, JIS X 0208 and katakana; other-set designations with a known set and with an unknown one; ESC N and ESC O each consuming exactly one following byte; a lone ESC; and an escape split across input pieces, both mid-stream (it waits) and at the end (the decoder replaces, the stream fails).